The preview frame geometry clamps the horizontal and vertical source offsets with two hand-copied blocks of the same logic, which can drift apart when one is edited. Both setters should share one rule: no layer gives 0, otherwise the offset is kept between 0 and source length minus span, with the upper bound winning when the span exceeds the source. Behaviour must stay exactly as it is now.

Today SetSourceLeft and SetSourceTop each check HasLayer and store 0 when there is no layer. Otherwise they take max(AValue, 0) and then lower it to SourceW - SpanW (or SourceH - SpanH) if it is larger. The two bodies differ only in which axis they touch. I want one small free function in the file's anonymous namespace that takes the value, the source length and the span, and each setter reduced to a single conditional assignment. This fits the wider cleanup of repeated blocks elsewhere: the empty-view reset, row placement, and the dialog show-and-revert sequence.

PreviewClamp01 just above uses std::clamp, which makes it tempting here. But when the span is longer than the source, the upper bound ASource - ASpan is negative and falls below the lower bound 0. std::clamp with lo > hi is undefined behaviour. The present code handles this case by letting the upper end win, so the offset goes negative. So I keep the explicit max followed by min and say so in the comment. A test should pin down several cases: a negative request gives 0, a request past the end gives source minus span, an in-range value passes through, a span longer than the source gives that negative difference, and with no layer the result is 0 on both axes.